The console windows let a NUL character be typed or pasted into the file-system name, host name and quota user/group fields. The length check stops at that NUL, so the name passes, and every layer below ends it there too. The request then silently names a different file system, host or quota user. Such a name should be refused at once in plain words (for example "File system name contains a NUL character"), with nothing sent and the dialog left open. The notes on where each name's limit is enforced should also match what each layer now does.

Today the dialogs check a name with name_fits, which takes a const char* and a maximum. Callers pass something like host().c_str() or name.c_str(), so the check only sees the bytes up to the first NUL. A window's text is really a std::string of bytes with its own length. If someone types "fs1", a NUL and then "x", name_fits sees "fs1" and accepts it. The admin library and the request records are all C strings, so they send "fs1" as well. The user asked about one name and gets an answer about another. The length check has the same gap: a long tail after a NUL is never counted.

The fix belongs where the whole byte string is still known, in the windows. Once it becomes a char pointer the information is gone. I want one helper in this header beside name_fits and name_too_long_text. It takes the bytes as a std::string, the maximum and the "what" word, and returns false with the refusal text filled in. That text is either a new name_nul_text ("<what> contains a NUL character") or the existing too-long text. I check for the NUL first, because a NUL is the more basic reason the name cannot be carried. I could add a separate NUL check at each call site, but then two dialogs and the quota page would each build two messages in two places. A single name_bytes_fit keeps the wording the same everywhere, which the tests compare exactly. I keep name_fits for library code that only ever has a C string.

The callers that need to switch are ConnectDialog::on_ok for the host and the FsNameDialog loop over name and host. In that loop a stop still skips the host, because a stop goes wherever the FSM runs. The quota page's check becomes refuse_unfit_name and is used by both get_quota and set_quota. It keeps its "<failed>: <reason>" prefix, so the output reads "... failed: User name contains a NUL character". Each caller now shows the reason string the helper hands back instead of building name_too_long_text itself.

The long comment table at the top of this header has to follow. The window rows should say that a name holding a NUL is refused in words too. The client file-system list row should say it keeps the name as bytes, not re-read from display text. The admin-library rows should describe the library refusing over-long names with -1 or -38, or 38 for quota calls, instead of cutting or treating them as "not found". The FsmPortMapperIp row should say a value that does not fit gives -1, not a fallback host. Those library behaviours live in other files, so I still need to confirm each row against them before wording it as fact.

Edge cases: a NUL as the very first character, which name_fits would have read as an empty name. A NUL inside a name that is also too long, where the NUL message wins. A name of exactly max bytes, which still fits because the test is size > max. The stop mode's host field must stay unchecked even if it holds a NUL. In FsNameDialog I also plan to treat any nonzero library return as a failure to report, not only negative ones, so a refusal is never closed as if it had worked.

The tests should cover Start, Activate and Stop with a NUL in the name field, and Start and Activate with a NUL in the host field. Each case should produce exactly one ERROR prompt with the exact text. The dialog should still be open after OK, no start, activate or stop should be sent, and no locate should run. Quota get and set with a NUL should likewise send nothing.